When a course run finishes, the two-line verdict only says whether this run counted. It never tells the learner that the run has just mastered the step, that the step was mastered earlier, or that today already counted and a second day is still needed. The message should say which of these applies, with an upbeat headline for counted runs and a calm one for runs that fell short. That way a learner knows when to move on to the next step.

Today runVerdict takes only the step and the run's numbers (answered, wrong, lookups, speed). It returns either "这次没达标：" plus the reason, or "这次达标了！|两天达标即掌握。". It knows nothing of earlier runs, so it cannot tell a mastering second day from a repeat on the same day. I'll give it the step's earlier StepRuns and today's date, both defaulted so existing callers keep working. The message grows to four lines: a headline first, which is never a cheer for a run that did not count. I'll reuse countedDaySet so that only counted runs matter. With two or more days counted, the step is already mastered. With one counted day that is not today, this run masters it. If today is already counted, the learner is told to come back tomorrow. An invalid date skips the two branches that compare against today, but not the already-mastered branch.

The caller has to fetch the history summary's courseRuns when it starts a step and pass todayClock() into the closure. CourseRun's comment should now say four lines. Tests should pin all four strings for the basic cases, the second-day, same-day and already-mastered branches, and that an earlier run which did not count masters nothing.